The byte layout of a colour (0x00BBGGRR, red in the low byte) is unpicked by hand with shifts and masks in several places: colour blending, conversion to GL floats, the colour dialog, the swatch, the system-palette reader and the #RRGGBB parser. Any one of these could quietly swap red and blue. Colour packing and unpacking should have one shared definition, and the colours produced must stay the same.

Right now BlendColor resolves both end colours, then takes red, green and blue out of each with its own masks and shifts before blending every channel linearly. ColorToGL does the same unpicking and divides each byte by 255. Other files repeat the same code, and the #RRGGBB parser turns the layout around with its own arithmetic. No single place states the layout, so a wrong shift in any one copy would show up only as odd colours on screen. I am adding a small struct of three ints with an unpack helper and a pack helper, next to TColorTriple in the colour header. The pack helper masks every argument to one byte. That is why the hex parser can pass v >> 16, v >> 8 and v directly and still get each byte right. A single pack function is better than a separate converter for each caller: the colour dialog uses both helpers, the palette reader the pack helper and the swatch the unpack helper.

In this file, BlendColor becomes a small lambda that mixes each channel in double, so its results do not change. ColorToGL divides the unpacked ints by 255.0 in the same way it does now. A test should take a colour with three distinct bytes, for example red 0x12, green 0x34 and blue 0x56. It should check that unpack followed by pack returns the original value and that parsing "#123456" gives red 0x12. It should also check that BlendColor at t=0 and t=1 returns the end colours exactly, and that ColorToGL gives the unchanged fractions.